The splash bitmap lookup can't be tested on its own today. Picking the entry for the screen, finding its "SplashScreen" resource and decoding it all happen together inside ChooseSplash. I want a way to check which resource bytes the launcher would use for a given screen size, without building a whole choice.

Right now ChooseSplash calls PickSplashEntry and then the private LoadSplashBitmap. That function widens the name, calls FindResourceW and LoadResource, and hands the bytes straight to DecodeSplashBitmap. Every failure comes back as a null bitmap, so a test cannot distinguish "no entry in the table", "resource missing" and "decode failed". I plan to pull the entry pick and the resource lookup into a public FindSplashResource declared in the header. It returns 0 only when the table has no entry. Otherwise it returns 1 and fills in the entry along with data and length, and data stays null when widening the name, finding the resource or loading it fails. I'd rather expose the lookup step than LoadSplashBitmap, because the decoded bitmap hides which bytes were chosen.

ChooseSplash then calls FindSplashResource. It copies resourceName, width and height from the entry, and decodes only when data is non-null. That keeps the existing behaviour where a missing bitmap frees the choice. The length counts only when data is non-null, and it is 0 otherwise. Tests should check three things: the return value for an empty table, null data for an unknown resource name, and the right entry and byte count for a screen size that matches one.